Log text is only partly cleaned of secrets today. Only values whose name contains "token" are hidden. Passwords, session ids, API keys, signatures, cookies and Authorization credentials other than Bearer reach the logs in clear. A header value that holds blanks is also cut at the first blank, so only part of it is hidden.

Masking should cover any field whose name says it holds a secret, in the forms "name=value" and "Name: value". Words like "keyboard" or "design" should not trigger it. Header lines should stay readable: the Authorization scheme and the Set-Cookie attributes stay visible.

Right now `MaskSecretsInText` runs three passes: URL passwords, `TokenValues` and `MultipartTokenValues`, then `BearerCredentials`. `TokenValues` searches case-insensitively for "token", reads the rest of that name, and masks the value after ':' or '='. `ReadValue` ends a bare value at any blank, quote or one of ",;&}])<>\\". As a result "password=hunter2", "SessionId: abc" and "Authorization: Basic dXNlcjpw" pass through untouched. The multipart pass only looks at part names that contain "token". The writer in the logging module now calls `MaskSecretsInText` on every line, so these gaps show up in every log file. The scanners stay hand-written and linear rather than using regular expressions because the text comes from outside.

My plan is to replace the "token" search with a general name scanner. It walks each run of name characters, checks for ':' or '=' after an optional closing quote and blanks, and then asks a `SaysSecret` predicate. Long fragments such as token, secret, passw, session, auth, cookie and apikey count anywhere in the name. That covers "access_token", "X-Auth-Token" and "SessionId". Short fragments such as key, sig, pass and pw count only as whole words. Words are split at non-alphanumerics and at a lower-to-upper case change, so "apiKey" matches while "keyboard" and "design" do not. A single substring list would either miss short names or match far too much. The multipart pass uses the same predicate so both passes agree.

The separator has to shape how a value ends. After '=' (query strings, form fields) a blank, '&' or '#' ends the value. After ':' (headers, log fields) only the end of the line does, because a header value may contain blanks. Both forms still stop at quotes and at ",;}])<>\\". Trailing blanks get trimmed so a mask doesn't swallow the padding. Some headers need their own handling. Cookie masks each cookie value but keeps the cookie names. Set-Cookie masks only the first value, because what follows it are attributes. Any Authorization header keeps its scheme word and masks the credentials, and a one-word value is masked whole. `BearerCredentials` now reads its value with the '=' rules, which matches what it did before except that '#' now ends the value too.

The passes run one after another on text that has already been masked, which creates a second-pass problem. The visible tail of a masked value can contain a character that ends values. A later pass could then treat part of a mask as a fresh secret and mask it again. `AddSecret` should therefore skip any span that already starts with `Masked`, as well as empty spans. I'll work on a `QStringView` so no copy is made just to check this.

Two call sites that log "SessionId: " with the raw value should pass it through `MaskSecret`, just as they already do for the token. That way the values are hidden at the source and don't depend on the text scanner catching them. Other places that log header or field values probably deserve a look too.

Tests should cover several things:
- Names with and without a secret word, including camelCase names and lookalikes like "keyboard".
- A header value with blanks, masked to the end of the line but not past a CR or LF.
- A '=' value that stops at '&', '#' and blanks.
- Cookie lists and Set-Cookie with attributes.
- Authorization with Basic, Bearer and a single token.
- Quoted values, including an unclosed quote.
- Multipart parts named "password".
- Running the masking twice gives the same text as running it once.
- Text with no separator or an empty value is left unchanged.